In the assignment window, the checks before an assignment or self-assignment run happen inside the locked calculation. A refused run still takes the busy lock and starts writing before anyone explains why it cannot run. The run also reads the live selection, which can change under it. The checks should come first, in the order the user meets them, and should write nothing and set no flag when they refuse. A run that starts should work from a fixed copy of the selection.

Today runLocked takes a calculation of the form bool(show, std::string& error). It sets the busy guard on flags() and sel(), then runs the calculation. On failure it shows the error string. The refusal checks (options, the test file, memory) probably live inside the run objects, so a refused run already holds the lock and may have written something. The run also reads model().sel directly. I want Command2_Click and Command4_Click to bail out when locked(). After that they check for a refusal through a new readyToRun, then check memory, and only then call runLocked. readyToRun wraps the checks in runGuarded, because assignmentRefusal re-reads the test groups and that can fail the same way a run can. It shows the message and returns false if the checks refuse.

The calculation now returns a Refusal and receives busy.selection(), a copy that the guard restores afterwards (BusyGuard::Selection::Restored). The assignment builds its input from that copy through assignmentInput. The string-based error functions elsewhere are converted to Refusal as well.

Tests should pin down three things. A refused click leaves the flags and result file untouched. The order of the messages is: test file, then options, then memory. An edit to the selection during a run does not reach the run.